The theme order for a run now lives with the game, not the dungeon. The player's stairs command still relies on the dungeon to pick the next level's theme. Descending must get the theme drawn for the new depth from the game's order, so each level keeps its intended theme.

Right now, when the player presses the descend key on the stairs, PlayerCommandTask increments dungeon->depth. If that is still below LEVEL_COUNT, it pushes NewLevelTask(dungeon), and the task probably looks up the theme from the dungeon's own themeOrder. That order is moving to the game, and NewLevelTask is being changed to take its theme directly. So the command needs a way to reach the order. I give PlayerCommandTask a const pointer to the ThemeOrder next to the dungeon and player pointers. On descent it indexes that pointer with the new depth, which is the depth after the increment. A pointer is cheap to copy with the task, and it avoids making the command know about the whole Game.

The index must be the already-incremented depth, and it stays in range because the LEVEL_COUNT check comes first. The final descent still goes to TheEndTask and reads no theme. The header, every construction site (tests, the bot harness, the item chooser's continuation) and whatever creates the prompt in the game all need the new argument. A test should use a non-identity order and start from depth 1. It should check that the queued NewLevelTask carries THEMES[2].